Asking to load an input or output asset that turns out to be a folder or a named pipe is refused today as an invalid request with a generic "not a file" message. It should instead fail as a file-system error with the system's own text: "Is a directory" for a folder and "Invalid argument" for a pipe. That way callers see the same kind of failure as for any other unreadable file. A pipe must still be refused at once, without waiting for a writer.

Right now open_regular_file fstat's the descriptor, and when the mode is not S_ISREG it returns FileReadFailure{0, true}. Because the errno is zero, input_read_error has to special-case not_regular and turn it into invalid_request(kNotAFileMessage). I'd rather the failure carry a real errno. For a folder that is EISDIR, which is what reading one would report anyway. For anything else that isn't a regular file, I'll use EINVAL, the answer the kernel gives where a call takes regular files only, copy_file_range for example. Then input_read_error can just hand error_number to input_file_error and drop the branch. I'll keep the not_regular flag because other code may still rely on it, and I'll update the header comment so it says which errno goes with the flag.

In the whole-file test, folder.png and null.png currently expect errno 0. They now need EISDIR and EINVAL. The named-pipe test should check the full failure, not just the flag. A loopback test should cover load_input_asset and load_output_asset on a folder and on a fifo, and expect code file_system_error, the messages "Is a directory (os error 21)" and "Invalid argument (os error 22)", and a null detail.